Printing one line and building the many-line dry-run output turn text into bytes in two separate ways. The same name should always come out as the same bytes, however it is printed. Keeping one way also means a future fix lands in both places.

Today `Print` gets its bytes from `Printable`, which passes the text through `Platform::DisplayPath` and then calls `toLocal8Bit`. `AppendPrintable` also starts from `DisplayPath`, but it writes through a `QStringEncoder` the caller passes in, straight onto the end of a growing buffer, so a dry run does not build thousands of temporary arrays. Both probably give the same local bytes now. Still, they are two paths that can drift apart, for example in how a character the encoding cannot show is handled, and a dry-run line could then differ from the same name printed alone.

I will drop `Printable` and have `Print` build its buffer with `AppendPrintable`, using a fresh `QStringConverter::System` encoder for each call. That way one call carries no encoder state into the next. The one-line comment of `Printable` moves onto `AppendPrintable`. Lone surrogates are already replaced and stray bytes escaped by `DisplayPath` before any encoding. I still need to check that no other caller used `Printable`. A test should check that `Print` writes exactly the bytes `AppendPrintable` makes for plain ASCII, non-ASCII text, names with escaped stray bytes, and lone surrogates.